Once CALCOLA has produced the results, they can only be read off the window. There is no way to save a PDF report, export the data as CSV, print the results or copy them. These actions are wanted in a main window menu. They should work only while the results on show still match the inputs on show, and should explain why they are unavailable when they do not.

Today frmFv tracks whether results are current in its private `risultati` state. It greys the result fields and chart through SegnaRisultati, but nothing outside the widget can learn that state or get at the figures. A main window around it needs three things: a signal when results become current or stale, a query for the present state, and a stable record of the last calculation to build reports from. I will emit `risultatiCambiati(true)` at the end of cmdCalcola_Click. The `false` emission belongs inside SegnaRisultati, after its early return, so it fires only on the first input change after a calculation and not on every keystroke, and not when there were never results.

Rather than let the report code read the widget's fields later, I take a snapshot in a `fv::Relazione` right after a successful calculation. The snapshot holds the input texts, the chosen option labels (falling back to "nessuna" when an index is out of range), the monthly series and the result texts. Calcola has to hand back what it read so the report can be completed with the parsed values. The local FormatoUtente moves into the shared `fv` code so the report uses the same number format. A test should check that editing an input after a calculation emits false once and that recalculating emits true again.